Metadata copies are losing or garbling things. A PNG's text chunks and pixel density are dropped, so the copy falls back to 72 dpi. A TIFF's XMP packet, and any XMP packet we touch, comes out as exiv2's re-serialisation rather than the source's text. Photoshop resources other than IPTC vanish from JPEG copies, yet still sit in the EXIF, where they do not belong. Old pictures kept inside the EXIF still show the unstamped photo. GPS data missing its version is passed on as is. Copies should keep what the source said, faithfully, and show no unstamped imagery.

Today `MetadataCopy::read` takes exiv2's EXIF, IPTC and XMP and asks for `xmpPacket()` without requesting the packet as stored. What comes back is probably exiv2's own serialisation, or nothing for a TIFF, whose packet lives in the XMLPacket tag. `makeUpright` then edits the parsed XMP properties: Orientation, pixel dimensions, thumbnails. Whenever anything changes, it re-encodes the whole packet. So every copy whose orientation or size differs loses the packet's layout and anything exiv2 does not model. In `embedded`, the IPTC goes through `setIptcData`. Exiv2 writes only IPTC into the Photoshop block, so the source's other resources are lost. Meanwhile the ImageResources tag stays in the EXIF. For PNG, exiv2 does not read text chunks or pHYs, and resolution is filled with 72/72.

I start with the packet. In `read` I set `writeXmpFromPacket(true)` so the bytes are the file's own, and fall back to the raw XMLPacket tag for a TIFF. Only when both are empty but properties exist do I let exiv2 serialise. In `makeUpright`, I edit the packet in its text (`xmp::forCopy`) rather than round-tripping the properties. That keeps everything else byte for byte. I then decode the edited text back into `xmp_` so the properties agree. If that decode fails or throws, I drop the edit and fall back to `xmp::withUprightOrientation`, as the unparsed case already does. When there is no packet at all, I only write one if the photo was turned or PNG text was added. This is why I want a single text-editing path rather than keeping `setIfPresent` alongside it.

For PNG, a `png::readFacts` / `png::addTexts` pair is used. Density becomes the default X/Y resolution instead of 72. Texts go into EXIF and, when the packet is editable, into XMP. That means no packet yet, or one exiv2 could parse. An unparseable packet must not be overwritten, so XMP gets a null target then. I also call this from the catch path. A damaged chunk that defeats exiv2 should not cost us the text we can still read. Failures inside only stop further additions, and what was added stays.

For Photoshop resources, I capture ImageResources and IPTCNAA bytes at read time in source byte order. I erase tag 0x8649 from the Image group in `makeUpright`. In `embedded` I stop calling `setIptcData` and insert segments from `photoshop::copyBlock` next to any extended-XMP segments, before the first frame segment. The `xmp::jpegSegments` call now takes only the packet. The header declaration, the JPEG segment code (stray second packets, extended XMP) and the resource walker change with it.

For pictures, I blank them in place, so offsets stay valid, via `exif::blankPictures`. This applies in `exifBlock` and in the EXIF APP1 that exiv2 writes into the JPEG header. There, the copy's own thumbnail is kept. The header walk stops at SOS, at a length under 2 or beyond the buffer, and after the first "Exif\0\0" segment. For GPS, when any GPSInfo datum exists, I ensure a version ID of 2.3.0.0.

Tests should cover several cases. A TIFF packet should come back byte-exact when nothing changes. A rotated JPEG's packet should differ only in orientation and size. An unparseable packet should take the orientation-only edit. PNG tEXt should reach XMP and EXIF, and pHYs should set resolution. A truncated PNG chunk should still carry earlier text. Non-IPTC Photoshop resources should survive in the JPEG and be absent from EXIF. No stale picture should remain in either EXIF output. GPS without a version should gain one.